The Standard MIDI File reader accepts two kinds of broken file without complaint. The first is a tempo meta event that sets 0 microseconds per quarter note, which makes every later event sound at once. The second is a header that names more track chunks than the file actually holds, so the missing tracks turn into silence. Both should be refused with a message that says exactly what is wrong, and the host's --midi option should pass that reason on to the user.

At the moment, fromStandardMidiFileBytes stores any three-byte 0x51 meta event straight into tempoChanges, and a tempo of 0 goes in along with the rest. Its track loop runs inside a for statement, so the counter only lives inside the loop. The loop stops either at trackCount or when the file runs out, and nobody checks afterward how many tracks were actually read. Chunks of other types are skipped and not counted, so a file made only of an unknown chunk ends up with zero tracks and reads as empty. My plan is to reject a zero tempo at the point where it is read, with the message "MIDI file: a tempo of 0 microseconds a quarter note". I'll move the track counter out of the loop and, once the loop ends, throw "the header names N track(s), the file holds M" if fewer tracks than trackCount were found. The word "track" must be singular when trackCount is 1, and that message needs <string> for std::to_string.

For tests, the reader needs one case each for the zero tempo, a header naming 1 track followed only by a foreign chunk, and a header naming 3 tracks followed by 2 real ones. Each case should compare the exact text of what() rather than just checking that something was thrown. The host test should feed a zero-tempo file through --midi and expect the path to come first in the output, followed by the same reason.